Socket and SOCKS error codes are written as bare numbers all over the networking code: 20002 for a SOCKS version error, 10035 for "would block", 11004 for a failed service lookup, and so on. Some files keep private constants for the same values. A reader cannot tell what a number means without the documentation, and nothing stops two places from drifting apart. I want every code to have one readable name, defined once and used everywhere, including the SOCKS reply parser. The numeric values callers see must not change, because applications compare LastError and event codes against them.

The SOCKS reply parser in SocksProtocol reports every failure through fail() with a literal code. 20001 covers a logic error and "too much data". 20002 is a version mismatch and 20003 an unacceptable authentication method. 20008 is a refused connection, 20011 an unsupported address type and 20012 an unassigned reply. 20013 is an internal error, 20015 an authentication failure and 20016 a rejected request. The socks5 path also works out a code by arithmetic: a nonzero reply byte r that is at most 8 becomes 20003 + r, with Socks5Texts[r - 1] as its text. Nothing in the file ties these numbers to a meaning except the message strings beside them.

The same pattern appears in the rest of the networking layer. The resolver has a local NoDataError of 11004. The SOCKS socket has its own SocksClosedDuringNegotiation and WouldBlock constants. Receive loops and the datagram read-ahead compare against 10035 and set 10040. The synchronous wait returns 12001. The library header explains the numbering in a comment but gives no names. I will put the codes in one shared header of named constants and include it wherever a code is produced or compared. I am not adding an enum class or a wrapper type, because the codes travel as plain ints through WSocketSetLastError, FireDnsLookupDone, m_lastError and the fail() signature. Plain integral constants drop into those paths with no casts, and integer arithmetic still works on them.

That arithmetic is the delicate part of this file. I will keep the socks5 mapping as a base plus the reply byte, using SocksMethodNotAcceptable as the base. That only holds if the constant is exactly 20003, so the header has to keep the codes for reply bytes 1 to 8 contiguous above it. A reply byte of 0 never reaches that branch because of the at(1) != 0 check. Anything above 8 still falls to SocksUnassigned. I am not renaming the individual socks5 reply codes in this pass; the offset form stays so the existing text table lines up with the codes.

Several distinct messages share one code today, and they must keep sharing it. "TWSocket logic error" and "too much data availaible" both use the logic code. The socks4 rejection 93 and the socks5 authentication reply failure both use the authentication-failed code. I will map each literal to the name that matches its current value, not to what the message seems to say, so no caller sees a different number. The message texts, misspellings included, stay as they are.

Elsewhere the removed private constants need their uses switched to the shared names. The library header's long comment about numbering becomes a pointer to the new header. The resolver keeps its note that lookups of services and protocols report "not found" without an errno, moved next to the check it describes. Any other file still using these literals probably needs a look as well.

A test should pin the numbers rather than the names. Feed the parser a socks4 reply with a bad version and then each of 91, 92, 93 and an unknown byte, and check for 20002, 20016, 20008, 20015 and 20012. Check that socks5 reply bytes 1 and 8 give 20004 and 20011, that 9 gives 20012, and that address type errors give 20011. The authentication reply should still give 20001 for excess data. A compile-time check that the named base equals 20003 would guard the offset mapping.